When a single-line text field gets megabytes of text, for example a long search text pasted over its whole contents, the field stalls. Every frame that draws it, places the caret, or maps a click to an offset measures every unmeasured piece of the line from start to end. The field should stay usable after such a paste, so that typing, Home and caret movement respond right away. Exact piece widths may settle over the following frames, as long as each frame's cost stays bounded.

Today three places in the single-line path each repeat the same lazy measurement. These are line_x, line_offset_at and the drawing loop in draw_single_line. Each reads the piece's PieceCache, and if its width is still negative, measures the piece with text_width and stores the result. For ordinary lines this is cheap and happens once. After a multi-megabyte paste, though, the first frame that touches the line measures every piece up to the caret. That happens in line_x at the caret's position, in the draw loop for pieces before the visible area, and in line_offset_at up to the piece under the click. So a single frame pays for measuring the entire text.

I want one helper, piece_width, that replaces all three copies and caps how much measuring a line does per frame. TextEditState gets a measure_frame and a measured_bytes counter, reset whenever ImGui::GetFrameCount changes. Once kLineMeasureBytes (1 << 20) have been measured in the current frame, any further unmeasured piece is estimated as its byte count times row_estimate_advance. That estimate is not cached, so a later frame still measures the piece for real. The check happens before adding, so one piece can push the total past the cap. That is acceptable, because pieces are bounded by the index. I prefer this to an estimate that is written into the cache, since that would leave widths wrong for good. It also beats measuring only the visible pieces, because line_x needs every piece before the caret.

The estimate is used only for pieces that are still unmeasured. The partial piece holding the offset in line_x is still measured directly. The test should paste more than UndoHistory::kByteBudget bytes over a field set to SingleLine mode, with and without a line break. It should check that the break becomes a blank, that the caret lands at the end, that Home goes to 0, and that typing "a" puts it at the front.